Messages from the data layer, such as validation errors, name a field by its raw column name, while the edit screen and grid the clerk works in show it under a different label or title. Those messages should use the same words the screen shows, so clerks can tell which field is meant.

EditScreen builds its form from the declaration. For each field it adds a row with f.label, binds the widget through the binder by f.field, and registers it for navigation. The label exists only as form text. The data layer knows the field only by its name, so any message it produces about that field can't use the wording the clerk sees. The fix I have in mind is a small per-table registry, FieldCaptions, where the screen declares a caption for each field. The data layer would then look the caption up when it writes a message.

I'd declare each caption right beside form->addRow, keyed by dataset.table() and f.field, so the caption and the row label can't drift apart. GridModel does the same with column titles. Since the last declaration wins, the screen built most recently supplies the wording. A test should show that a data-layer message uses the label after the screen is built, and that it reflects the later screen when two screens declare the same field. The lookup and the case handling of field names still need a check, because widgets are stored with an upper-cased field name.